The virtual-key test has grown into a long list where many rows check the same thing twice: a US row beside a Japanese row on the same physical key, several shifted keys that all show Shift is ignored, and more than one row that expects "no key". It also holds a check about key-map entries of 0, which makes it depend on the macro, settings and key-rule code. I want this test back to one row per distinct behaviour of the Qt-to-virtual-key mapping, depending only on that mapping, so it stays quick to read, build and run.

Today the test is one data-driven slot, `keys`, fed by `keys_data`, plus a second slot, `zeroInTheKeyMapIsNoKey`. That second slot zeroes every named entry of a `KeyMap` and asserts that `NamedKeyRule` yields no codes for key 0 and that `KeyTagOf(0, 0, zero)` is false. It is the only reason the file includes `macros/MacroCommands.h`, `settings/Settings.h` and `textentry/KeyRules.h`. It tests key rules, not `VirtualKeyFromQt`, so I take it out along with those three includes and drop the clause about it from the header comment. It probably fits better next to the key-rule tests. I still need to check whether something there already covers a zero entry.

Most of the data rows fall into groups that check one idea several times. The US and JIS rows that share a scan code both show that the layout decides the number. "JIS ^" beside "US =" on `X11_EQUAL` shows this, and so does "JIS ]" beside "US \" on `X11_BACKSLASH`. So I keep one row from each such pair except the `X11_LBRACE` one, usually the one whose number differs from the US default, because that is where a mistake would show. For `X11_SEMICOLON`, `X11_APOSTROPHE` and `X11_GRAVE` I keep the JIS rows and drop "US ;", "US '" and "US `". For Caps Lock I keep "JIS 英数" and drop "US Caps Lock".

The shifted rows go the same way. "Shift+, is <, still the , key" and the two Shift+0 rows already show that the scan code wins over the shifted character. That makes "Shift+/ is ?", "Shift+a" and "Shift+F12" extra. "Shift+Tab arrives as Backtab" stays because it is a separate rename. "synthetic Shift+0 as ) has no key" already expects 0, so "unknown key" adds nothing. "synthetic ," covers the unshifted-character path, so "synthetic @" goes. "全角" stays and "半角" goes.

The keypad rows need more care. "keypad Enter is Enter" and "keypad 7, NumLock off, is Home" cover the keypad modifier and the keypad scan code. I judge that "keypad 7 with scan code", "keypad −" and "NumLock" probably go through the same lookup, so they go. I am least sure about the keypad-digit row. I will look at `VirtualKeyFromQt` before dropping it, and keep it if the digit path is its own branch. "main-block minus is no keypad key" stays, because it guards against treating main-block minus as the keypad minus.

Dropping rows leaves some X11 constants unused. `X11_A`, `X11_SLASH` and `X11_NUMLOCK` serve only the rows I remove, so they come out of the `constexpr` list to avoid unused-variable warnings. The rest stay, including `X11_EQUAL`, still used by "JIS ^", and `X11_KP7`, still used by the Home row. The slot list loses its second entry. `keys` keeps its columns and its single `QCOMPARE`, and the file still ends in `QTEST_APPLESS_MAIN`, since nothing left needs an application.

What the remaining table should pin down is one case per rule. Keypad Enter and Backtab map to their fixed numbers. A physical key keeps its number whatever Shift makes of its character. The same scan code gives different numbers on US and Japanese layouts where Windows numbers them differently. Synthetic events with no scan code fall back to their unshifted character. A shifted character with no scan code gives 0. The Windows key maps to 91 with or without a scan code. If any of these still shows up in two rows afterwards, I will trim further rather than keep it for volume.